The reference checker returns Success for a result file whose lines are all right but which stops before vertex n, so an empty or blank file passes. Missing lines should be judged wrong at the first absent line, so that truncated output is never accepted.

Right now `judge` walks the file line by line and returns a wrong answer only when a line's weight differs from `expected`. After the loop it sets kSuccess whatever `line_no` reached. So a file with fewer lines than `g.n` succeeds. The loop simply never looks at lines that are not there, and nothing after it asks whether every vertex got one. Since this is the reference the fast judge is compared against, both have to agree on this rule.

I'll add a check after the loop: if `line_no < g.n`, return kWrongAnswer with `line = line_no + 1`, the first missing line. I keep this after the loop and not inside it, because a wrong line that is present must still be reported first. The header comment should state the rule. I'll also check how `line_no` counts a final line with no line end and a lone blank line, because the odd-bytes tests now expect "\n" and " " to fail at path 1 to 2. The fast judge and the fuzz expectations probably need the same rule. Tests should fix the reported line number for a file that stops early.